The corpus benchmark only measures the selection matcher, regselect, and its variants: full, DFA-only, no-inner and inner-always. There is no way to time the bit-parallel NFA by itself on the same file, with the same block loop and the same count of selected lines. I want one more mode for the benchmark's fourth argument that runs the NFA alone in place of regselect. It should refuse patterns the NFA cannot take, and it should report the NFA's own figures. The point is to judge whether the NFA is worth using as an engine, compared against the existing modes on real corpora.

Today the benchmark reads the file in blocks cut after their last line feed. For each block it calls regselect(matcher, from, last) in a loop. Each hit is counted, the loop restarts after that line's newline, and the time goes into selecting. The optional fourth argument only picks a configuration for the matcher. I want a mode "nfa" that keeps that loop and its accounting exactly as they are but swaps the engine, so the MB/s numbers are directly comparable.

The cleanest way is a small lambda, select_lines(from, to), with regselect's contract: it returns the first matching line in the range, or null. The loop then calls it instead of regselect. In nfa mode it calls BitNfa::scan over the range in LazyDfa::Mode::BUFFER. On anything but Result::MATCH it returns null. On a match it takes outcome.at and walks back to the byte after the previous '\n', stopping at from, so the caller still gets a line start. The loop does its own memchr for the next newline from that line, so the walk-back is all that is needed. I keep the matcher built regardless, because the stats printed at the end read regmatcher_stats(matcher). Building it costs nothing in the timed region. Branching on nfa_alone inside the lambda is a cheap check per call, and calls happen per selected line, not per byte.

The NFA needs the program size. inspect_program(prog->program).size gives it, which is why analysis.h and bitnfa.h come in. BitNfa::build can refuse a pattern with too many positions. In that case I print the position count and exit with 2, matching the other usage and compile errors, rather than silently falling back to regselect and reporting misleading numbers. The build happens only when the mode is nfa, so the other modes pay nothing.

Edge cases follow. outcome.at should point somewhere inside the matched line, and walking back from it is bounded by from, so a match on the block's first line is fine. I rely on the scan not reporting a position past to. The loop already guards against the remaining range being empty. One thing to settle is whether BUFFER mode's match position is at or after the line's end, because a position sitting on the newline would walk back into the right line anyway. Equivalence of the NFA's line selection with regsearch is what the new engine tests check, in LINE mode and over a buffer. So here I only need the benchmark wiring to be right, and a quick run comparing the selected-line count in nfa mode against the default mode on a few patterns would confirm it.

For reporting, in nfa mode I print a line before the usual summary with positions(), state_words(), table_chunks() and paired_scans(). That explains the throughput: state width and table chunking drive the cost. The usage string and the header comment gain the new mode name, so the command line documents it.